The fake kalvento used in the tests always exits successfully and stays runnable. Because of that, we cannot test how the code handles a tool run that fails with a nonzero status, or a tool that disappears partway through a sequence of runs. Those failure paths need coverage.

Right now FakeTool writes a shell script that logs its cwd and arguments, sorts each run into genkey, geniv or job, optionally sleeps, prints `<what>.out`, and then always runs `exit 0`. It is also always executable. So every error branch in the code that launches kalvento goes untested. I'll keep the existing file-per-behaviour convention and add two new control files. A `<what>.status` file holds the exit code. If a `<what>.vanish` file exists, the script runs chmod -x on itself after printing, so the next exec fails to start. I prefer this to deleting the script, because the file stays at the same path on PATH.

The vanish check has to come before the status exit, or a run with a nonzero status would never mark the tool non-executable. When there is no status file, the script still exits 0, so current tests keep working. While I'm rewriting the script, a raw string literal will make it much easier to read. The header comment needs to describe `.status`. New tests should check that a nonzero job status is reported, and that a run following a vanish fails to start.